The log file the app reads back for sharing and empties at log-out is only checked by path before use. If something else is put in its place, such as a link to another file or a FIFO, reading can return that other file or block, and log-out can truncate a file that isn't the app's. Entries still being written at that moment can also be missed or survive log-out. Reading and emptying should act only on the real log file and cover every entry logged so far.

Today logFileText checks the stored path with std::filesystem::is_regular_file, then opens it again by name with an ifstream and reads it through rdbuf. emptyLogFile does the same check and then calls resize_file. Both checks follow symlinks, so a link to a regular file passes and its target gets read or cut to zero. Since the check and the open are separate steps, the file can also be swapped in between, so a FIFO could land under the reader and hold it. The logger is also moving to an asynchronous writer, so an entry passed to the logger may not be in the file yet when these run.

My plan is to open once and decide on the open descriptor. For reading I open with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, fstat the descriptor, require S_ISREG, and read in a loop that retries on EINTR. For emptying I go through DataFile::open with O_WRONLY | O_TRUNC. I still need to check that it refuses links and non-regular files and does not block on a FIFO with no reader, because the truncation relies on it. Both functions call appLogger().flush() first, so reading sees every pending entry and emptying also drops lines still queued from the user who is leaving. Output sinks open with O_APPEND, so they keep writing from the new end.

A test should cover three cases. A plain log is emptied. When the log is replaced by a link to an outside file, log-out leaves that file's text untouched and reading returns "". When it is replaced by a FIFO, reading returns "" without hanging and the FIFO is still a FIFO after emptying. Existing tests that read the file right after printing will need an explicit flush.